With AVX2, the waveguide mesh always takes the per-row scatter path while the shape changes, even when rows are narrower than a vector. On such narrow rows that path is slower than the fused per-junction reshape (rows of 6 at 44 100 Hz ran at 0.91 times the speed). The mesh should pick whichever path is faster for its row width.

Today `advance` takes `scatterRows` (after `shareRows`) whenever the mesh is physical, the kernel set has `scatterRows`, and the shares are stale. The row width is never consulted. With AVX2, a row narrower than a vector drops into the per-row loop, and it then loses to `reshapeAvx2`, which does the fused per-junction work. The choice depends on the kernel set, so the threshold belongs in `MeshKernels` and not as a constant in the mesh. I'm adding `rowsFrom`, the narrowest row, counted as junctions plus the spare, at which `scatterRows` wins. `forUnit` sets it to 8 for AVX2 and 0 for the baseline, so baseline behaviour stays as it is. The condition in `advance` then also checks `rowStride_ >= kernels_.rowsFrom`.

This assumes `rowStride_` counts the spare the same way `rowsFrom` does; I still need to check that. The comparison is inclusive, so a row of exactly 8 still takes `scatterRows`. A test should pin down the path chosen on each side of the threshold. It should also check that both paths give matching output for narrow rows.